The repair launcher can open quotations, service orders, vehicle records and completion flows. It has no way to walk through the parts-sale order or the warehouse screens. Those dialogs now do real work: saving orders, building an order from a service quotation, provisional issue to a customer, and stock issue against a request. Nobody can see them end to end against the demo database or capture screenshots of them. I want two more launcher scenarios, one for parts sales and one for warehouse issue. Each should drive the forms, capture each step as an image, and quit on its own, as the existing scenarios do.

Today capnhatPhanQuyen picks a routine from m_viec, for example "hoso" or "hoantat", and falls back to moPhieu for anything else. Each routine opens dialogs, captures them with chup into the folder in m_thamSo.value(0), then posts a quit to qApp. DV_PhieuBanVT used to be a placeholder that only called hienChuaCoSan. Now it is a full form with a lines table, totals, commission, and a constructor that takes a PhieuBaoGia. The launcher has not caught up. Asking for a parts-sale or warehouse run just drops into moPhieu.

I'll add two values, "banvt" and "kho", and dispatch them with QTimer::singleShot(0, …) like the others. The deferral lets the launcher window and login state settle before any dialog opens. Each scenario first creates the output folder. It then installs a Notifier handler that logs the title and text through qWarning and answers automatically: Ok when there are no custom buttons, otherwise the first custom choice. Without that handler, a confirmation box would block an unattended run. The parts-sale test does the same thing through NoticeRecorder, so this is the established pattern.

The parts-sale scenario opens a blank DV_PhieuBanVT and types a plate into lineEditBienSoXe. It presses Return so the vehicle lookup fires. Then, for each demo part, it clicks toolButtonInsert and writes the quantity in column 4 before the part code in column 1. The test's themDong helper uses the same order, which suggests that setting the code is what triggers the lookup and line submit. If setData on the code fails, I only warn. A missing demo part should not abort the screenshots. It then ticks the commission box, captures, saves, and captures again. Next it loads the first quotation by SOPHIEUID and calls locTheoPhieu. It opens DV_PhieuSC on that quotation, saves, and captures each of the first six tabs. Then it builds a parts-sale order from the same quotation. If there are no quotations, it logs a warning and skips that half rather than crashing.

The warehouse scenario opens DV_XuatTamNoKhach and enters a service-order number. It then invokes nhanDuLieuTuCheckBox(0, 5) through the meta-object system, the same call a click on that cell makes, to mark the oil filter as provisionally issued. It repeats the lookup with a parts-sale number. After that it opens DV_PhieuXuat, picks the first warehouse and the second business type, and selects the service order from comboBoxDsPhieuDeNghi by findText. It captures the form before saving and after. The fixed window sizes keep the screenshots consistent.

Edge cases: the row and column indices, the combo indices and the document numbers all depend on the demo data and the .ui layouts, so any reshuffle there will quietly produce wrong screenshots. The con<> helper is assumed to find the widgets by object name. Combo indices of 0 and 1 assume those combos are already populated when the dialog is shown. The class header needs the two new slot declarations, and the new includes bring in DQWhere and PhieuBaoGia for the lookup.

Correctness is covered by the offscreen dialog tests, such as the new parts-sale test. What is worth pinning down here is that each mode exits by itself, and that the expected image names from b1 to b4 and k1 to k4 come out in the output folder.